Running ovlin-genprofile with `--help` or `-h` doesn't show help. The tool takes the flag as the home folder and starts writing a profile into a directory named `--help`. The same happens with any other option given first.

Instead, `--help` and `-h` should print the usage text to stdout and exit successfully. Any other option in the home position should be rejected with the usage text on stderr and an error status.

At present `main` checks only that `argc` is at least 2. It then turns `argv[1]` into an absolute path with `QDir(...).absolutePath()`. So `--help`, `-h` or a stray `--habits` in first position becomes a directory under the current folder, and a profile is generated there. `usage()` always prints to stderr and returns 2, which suits a wrong call but not an explicit request for help. For that, the convention is stdout and exit 0, so the text can be piped and scripts don't see a failure.

I'll give `usage` a defaulted `asked` parameter that picks the stream and the return code. That way the existing `argc < 2` call stays the same. Right after that check, I'll reject any first argument that starts with `-`. I'll pass `asked` as true only when `qstrcmp` matches `--help` or `-h`. I'm rejecting every dash-prefixed first argument rather than only the help flags because a home folder is never an option. This does mean a real folder whose name starts with `-` has to be given as `./-name`.

Tests should cover these cases. `--help` and `-h` print to stdout, exit 0 and create nothing. `--habits 5` as the first argument exits 2 with the usage text on stderr. A normal home path still works.